The GED import code depends on the whole application session, including the shell state and the link check, so it cannot be reused or tested on its own. The import should only read the file into the database and hand the caller the result and the detected format.

Today importCommand in the import header takes a Session. It checks the .ged extension, resets to no data, fills the shell's current path and file name, calls the internal importGed, and on failure clears the database and report, sets the status lines and shows the error box. importGed itself writes the detected format into s.shell.gedFormat. This pulls app/Session, app/Shell and the link check into the ged layer. Session now derives from Workspace, which carries db, report, journal, ui, clock and errorBox. So I make importGed public: it takes a Workspace, a GedFile to receive the format, and the path, and it returns ImportResult. I move that struct into the header, and FileProgress switches to Workspace as well.

The command logic itself, meaning the extension check, the status lines, the too-big message naming Database::maxPersons, the cleanup and the link repair, moves up to the app layer. Passing the whole Session would keep the coupling, so I don't do that. The callers of importCommand and of readPersonGedText and GedRewrite probably need to be checked. A test should pin down that a readable file gives loaded true and sets file.format, that a too-big file sets tooBig, and that the links stay unchecked.